Record grids can now be sorted by clicking a column header, but the row commands (copy, paste and delete on selected rows) still treat the selection as a contiguous run of records in their stored order. Once a grid is sorted, copying rows 2–4 picks up whatever records sit at positions 2–4 in the image, not the ones on screen. Pasting and deleting likewise hit the wrong records. The commands need to act on exactly the records the selected rows display, in display order, so that sorting a grid never makes an edit land somewhere unexpected.

Right now `runRecordCommand` clamps the selected row range to the grid and computes `first` as `rows.first` plus the group offset plus `firstRow`. From there it works on a contiguous block of records through the clipboard's range-based `copy` and `paste`, or fills the block for delete. That was correct while row i always showed record `first + i`. The grid model now keeps a `RowOrder`, and `recordAt` maps a row through `order_.record(row)`. So after a header sort, a contiguous run of rows is generally a scattered set of records. The range arithmetic then quietly touches the wrong ones.

I'll pass the order into `runRecordCommand` as an optional pointer. Callers without an order, and grids whose order is still the identity, keep using the existing contiguous path unchanged. Only a non-identity order takes a separate record-by-record path. I don't want to rewrite the contiguous path, because it may rely on a single `recordsRewritten` call over the whole range. In the ordered path I turn each selected row into its record index, using `rows.first + order.record(row)`, the same way the model's `recordAt` does. That path ignores the group offset the contiguous path adds, so I still need to check that sortable grids are never grouped. The clipboard gets index-list overloads. Copy stores the records in display order. Paste writes clipboard entries to the target records in turn and copies no more bytes than either side holds. It returns how many records it wrote, so I can trim the list to the records it actually wrote. Delete fills each record with `rows.emptyByte`.

For paste, the earlier clamping makes `lastRow` at least `firstRow`. The targets then run from `firstRow` to the smaller of the grid's last row and `firstRow` plus the clipboard size minus one. This matches the idea that a paste fills as many rows as were copied without running off the grid. Copy returns an empty result, since nothing in the image changes. After the bytes are written, I call `engine.recordsRewritten(index, index)` for each record. I OR together `changed`, `touched` and `structureChanged` and keep the first message, so the caller still sees one combined `EditResult`.

Tests should sort a grid so the display order differs from record order. Copying a selection should then fill the clipboard with the displayed records in displayed order. Pasting should overwrite the records the target rows show, and nothing beyond the grid's end when the clipboard is longer than the remaining rows. Deleting should clear only the shown records and leave their stored neighbours untouched. One more test should confirm that an identity order, or no order at all, behaves exactly as before.